On high-DPI displays the small value edit boxes (the three-digit fields placed in their white framed panels) don't scale with the rest of the window. They should size and position like the surrounding widgets at any scale factor, so the digits stay visible and aligned inside their panels.

PlaceValueEdit creates its panel through the widget code, but then builds the inner EDIT by calling CreateWindowExW directly. It passes fixed coordinates (5, 2, width 20, height h - 4) and sends WM_SETFONT with DefaultWidgetFont afterwards. The rest of the UI is moving to logical units converted with Px, and the panel probably follows that path. This raw call bypasses it, so at any scale other than 1 the edit likely ends up too small inside its panel. The comment says three digits fill the 20 pixels with no margins, and that only holds if the width scales along with the font.

The same create-then-set-font pattern repeats in several other edit builders. So rather than wrapping each coordinate in Px here, I'll route every one of them through one shared control-creation helper that takes the class, style, extended style, rectangle, parent, id and font. Presumably that helper handles the scaling in one place, which I still need to confirm. The EM_LIMITTEXT of 3 and the zero margins stay as they are. A test should check that at a 2× factor the edit's client size doubles, the default font is applied, and three digits still fit without clipping.